The tests for turning an Access db.mdb into the program's own file at start-up only compile inside the same conditional block as the program-folder tests. Builds without the Access reader therefore never check start-up. They should run in every build, and the failure case should report the right reason for each kind of build.

At present the `#endif` closing the conditional block sits after the `AccessAtStartUp` fixture and its tests. So whatever condition guards the `ProgramFolder` tests also hides the start-up conversion tests. Start-up behaviour still matters where that condition is false: the db.mdb must be left as it was, and the user must be told why. Moving the `#endif` up to just after the `ProgramFolder` tests lets the Access start-up tests build everywhere. I keep the guard on the program-folder tests, which probably depend on it.

Once these tests run in builds without the Access reader, `AFailedConversionLeavesTheFileAsItWasAndSaysWhy` can no longer expect "no table 股票". That message only comes from a reader that actually opens the file. In a build without the reader, the stored line should instead contain "reads no Access files". I choose the expected substring with `transfer::accessReaderBuilt()` rather than splitting the test into two guarded copies, so one test covers both builds. The shared expectations stay unconditional: exactly one stored line, and "could not be converted" in it. The other tests in the fixture still need a look to confirm they hold without the reader.